Two numeric built-ins give wrong answers at the edges. FRAC of negative zero returns -0 rather than +0. ROUND with zero or negative digits turns 0.49999999999999994 into 1, and it moves odd whole numbers between 2^52 and 2^53 to an even neighbour. Both should return the exactly correct result, rounding half away from zero.

fracRule computes x - fix(x). For -0, fix yields +0, and -0 - +0 is -0, so FRAC(-0) comes out negative. If I subtract std::trunc(x) instead, trunc keeps the sign of zero, so -0 - -0 gives +0. For all other values the result matches what fix produces. For infinities it is probably NaN either way, and that deserves a check.

In roundRule, the branch where digits is not positive computes fix(fma(s, 0.5, x)). The fma still rounds the sum to a double. For 0.49999999999999994 the sum rounds up to 1.0. Near 2^53, adding 0.5 to an odd integer lands on a tie that rounds to even. std::round already rounds half away from zero with no intermediate sum, so I use it and pass the result through wholeNumber, probably to keep the same handling of zero that fix gave. I move that early return ahead of the sign computation, since only the positive-digits path needs s. NaN digits still take this path. Tests should cover FRAC(-0) being +0, ROUND(0.49999999999999994) being 0, ROUND(2^52+1) unchanged, and ROUND(-2.5) being -3.